When a WASAPI contract case starts a tone and then fails an assertion, it never reaches its stop call. The tone keeps playing into the next case, so a case like the loopback-of-silence check can fail for a reason that has nothing to do with it. The same happens when a start request is answered late or not at all. Every tone a case started and did not stop should be silenced on every path out of the case, without each test having to remember to do it. Separately, the wait before a started tone counts as audible is too short for what the player and the audio server actually buffer.

Right now StartTone and StopTone are defined twice, once for the real player and once for the simulated build. The real one sends "play …" or "stop" through Request; the simulated one sets a winsim::AudioSignal. Neither remembers what it started. The Wasapi tests call StartTone and then StopTone by hand at the end. A failing ASSERT returns from the test body before that call, so the tone keeps sounding into whatever case runs next.

I want a guard that stops anything still sounding when it leaves scope, and I want it as a member of the fixture, so every case gets it without touching the test bodies. The guard needs to know which targets might be sounding. I could stop both targets unconditionally in TearDown, but when no player is available that would send requests nobody answers, probably waiting out kAnswerTimeoutMs each time. It would also send stops to targets a case never touched. So I will keep a flag per target.

The two platform versions become static PlayTone and SilenceTone. One shared StartTone and StopTone sit above them and keep the flags. The start flag is set before the play request goes out, not after it succeeds. That way a start whose answer comes late, or reports failure while the player did in fact begin, is still stopped at exit. StopTone clears the flag only when the stop succeeds, so a failed stop gets retried at exit. The destructor walks kSpeakers and kMicrophone and stops those still flagged. The state is a plain global, which is fine as long as the cases run on one thread; that is probably the case, but it is worth a check. Copying the guard is deleted so only one owner stops the tones. Once the fixture holds the guard, the explicit StopTone after the loopback capture can go.

I am also raising kAudibleAfterMs from 150 to 200. The old comment counted only pacat's stream latency and one capture period. It left out what the player has queued: a block plus a pipe's worth, about 50 ms, on top of the stream's roughly 60 ms in the server and one capture period. A test should pin down that a case which starts a tone and then fails an assertion leaves the following silence case quiet. It should also check that a stop which fails leaves the target flagged for the exit stop.